When a pass is opened from the History window, either an archived one or one still waiting for the archive, it is decoded with no progress window and no busy pointer. The analysis window appears only after a silent wait. A file picked through the file window behaves differently: it shows the "Analyzing now" progress window under a wait cursor, and user input is held off while the decode runs. Opening a pass from History should look and behave the same as opening a picked file, and the cursor should be restored afterwards.

Today TlmHist has its own private showPass. It calls DecodeTelemetryBytes with no group observer, shows a message if the outcome is not ok, and returns early on an empty report. Otherwise it fills a TlmDecd with the data file name, texts and CheckDataFile findings and runs it with exec. Both openPass and onOpenComdClicked call it. The data-file road unit already owns the decode with progress for picked files, so History is a second, poorer copy of the same stretch. That copy is why the progress window and the busy pointer are missing.

I want to remove the copy rather than bolt a progress observer onto showPass. The road unit is the place that knows about Tlmindi, BusyPointer and the input-excluding event processing. It also produces the message details for a data error. So I am giving it one entry point, OpenPassFromHistory, which takes the file name and the in-memory bytes. Inside the unit, a small description of the file carries an optional pointer to the bytes. The decode then uses DecodeTelemetryBytes for in-memory bytes and DecodeTelemetry for a path. The file check reads the bytes directly instead of reloading from disk. A pass is already archived or waiting, so this road must not keep it again. The road ends when the analysis window closes, whichever way it closes, and there is no loop back to a file window. TlmHist drops showPass from its header and includes DataFileRoad.h instead of TlmDecd.h.

For the test, the ProgressWatch helper moves out of the road tests into the shared test helpers so the History tests can use it. The test opens a pass and closes the analysis window from the script. It checks that the progress window reported "50 %" then "100 %", that the busy pointer was on both times, and that no override cursor is left afterwards.